Every GUI test class sets up the program's settings on its own, repeating the organization and application names and the redirect of user settings to a temporary folder. The copies have already drifted: some skip the names or the validity check. The tests need one shared, uniform setup so none of them can touch the real user settings.

Right now TstFrmPrincipal has an initTestCase that sets the organization and application names to "Quorvelane", checks with QVERIFY that the QTemporaryDir member m_reglages is valid, and points QSettings' NativeFormat UserScope path at that folder. The other suites copy this block by hand. Some leave out the names, and some leave out the validity check. I want one fixture type in the shared fixtures header whose constructor does the whole setup. Holding it as a member means it runs when the test object is built, which happens before initTestCase. Since that is outside a test function, QVERIFY can't be used there, so an invalid folder throws a std::runtime_error.

In this file I include fixtures.h, swap the member's type, and drop initTestCase entirely, because setup was the only thing it did. init still clears QSettings for each test. Other suites change the same way: those whose initTestCase does more keep the rest of it, and TstRecordsClub keeps a static instance. No new test is needed. The existing ones should still pass, and none of them should write to the real user settings.